Endless recursion in a script, whether through plain function calls or through built-ins such as toString or Array.map callbacks, and expressions nested too deeply for the compiler do not surface as JScript's "Out of stack space" error (code 28). Hosts that check for the standard JScript error should get that number and text, and the engine should keep working afterwards.

The error translation table maps Duktape failures onto JScript numbers and descriptions. Compile rows match by message prefix. Run-time rows match by error class plus an exact or prefix message. Today nothing matches Duktape's recursion failures, so they probably fall through to some generic row. On the compile side that is the catch-all "Syntax error" with code 1002, which is wrong for a script that only nests too deeply. Duktape reports three distinct cases. For the compiler there is a "compiler recursion limit" message. At run time it raises a RangeError that reads "callstack limit" when script calls pile up, and a separate "C stack depth limit" when its own C recursion runs out, for example through getters, toString, or callbacks from built-ins.

I add one compile row and two exact RangeError rows, all mapping to 28 with "Out of stack space". The compile row has to sit above the empty-prefix catch-all, because that row matches anything that reaches it. I place it with the other prefix rows for that reason. The run-time messages are fixed texts, so exact matching fits them. The test should cover all three run-time paths: direct recursion, toString re-entering through '' + this, and map calling g. Each should give number 0x800A001C and the right description. Five thousand nested parentheses should report the compile-error source. A later Eval should still succeed.